The threaded formula evaluation hands chunks of samples to whichever thread is free. Today there is no way to see how that work actually falls on the threads. We cannot tell whether one thread does most of the evaluating or whether threads sit idle at the join. We also cannot tell how long the main thread spends forming the chunk start times before it starts evaluating itself. I want a way to measure, per evaluation, each thread's evaluating time and finish moment, plus when the start times were all formed. Asking for this must leave every sample unchanged, and it must cost nothing when nobody asks.

Today `FormulaProgram::Evaluate` either runs everything inline through `RunRange` or splits the samples into chunks. The split happens when there is more than one worker, after clamping the worker count to the number of blocks. Each worker takes the next chunk index from an atomic counter and waits on `ready` until that chunk's start time exists. The calling thread first launches the pool. It then forms every start time with `RunningTime`, notifying after each one, and only after that joins the work itself. Nothing records where the time goes, so a benchmark can only see the total wall time and cannot tell poor balance, a long serial start-time phase, or an idle tail at the join apart.

The lightest way to get this is an optional out-parameter. I add an overload taking a pointer to a small `Balance` struct, with per-thread `busy` and `done` vectors and a `timesFormed` moment. The existing two-argument `Evaluate` forwards with a null pointer, so its signature and defaults stay as they are. I prefer this to global counters or a separate instrumented function. Global counters would race between concurrent calls, and a copied function would drift from the real one. The timing has to sit inside the same loop that is being measured.

To record per thread, the worker lambda needs to know which slot it owns. So `work` takes an index: pool threads get 1 through workers−1 and the caller runs as 0. The vectors are sized to the worker count before the threads start, so each thread writes only its own element and no synchronisation is needed beyond the join. The loop exit changes from `return` to `break` so the finish moment can be stamped after the last chunk. When no balance is requested, a separate branch calls `RunRange` without touching the clock, so the unmeasured path does no extra work. The start timestamp is likewise taken only when measuring.

For edge cases, the struct is reset on entry, so an empty output leaves it empty rather than holding the previous run's numbers. The single-worker path fills one-element `busy` and `done` vectors with the elapsed time and sets `timesFormed` to zero. The path for a non-vector result returns before any of this and also leaves the struct empty. A caller taking max or min over `busy` must therefore evaluate a vector result over a non-empty output; the benchmark runs with four threads.

The test should run a long segment with four threads and a balance pointer. It should check that the samples match the unmeasured run bit for bit, and that both vectors have exactly four entries. For every thread, busy time should be non-negative and no larger than that thread's finish moment. A new benchmark will report the medians of busiest and idlest thread time, start-time formation, join tail and total time.